The finder detection header exposes internal helpers (the seed search and the four directional scans) next to `findFinder`, so anything that includes it can come to depend on implementation details. The public interface should offer only `findFinder`, leaving the internals free to change.

Today the header declares `searchAroundSeed` and `scanLeft`, `scanRight`, `scanDown` and `scanUp` alongside `findFinder`. `searchAroundSeed` runs the left and right scans with the seed's radius, writes `verticalRadius` into the seed, and then runs the down and up scans. As far as I can tell, nothing outside the finder source calls it. So I will move it into an anonymous namespace there and carry its comment along. It is defined before `findFinder`, so I need no forward declaration.

The scan functions can keep external linkage. Tests or other detection code probably still call them one by one. I will declare them in an internal header that the finder source includes, rather than making them file-local. Any other file that got the scans through the public header has to switch its include, and that still needs a look. The sampling and measurement headers get the same trimming at the same time. A test should show that `findFinder` behaves exactly as before, and that the directional scans still build and link from the internal header.